The session keeps a record of which dialog page chose the image, and it has to be compared against a page-number constant. Later wizard steps use that stamp to decide whether to build a fresh reader. It is fragile and couples the shared session to one page's id. Those decisions should come from what was actually chosen instead, so the CLI and tests need not fake a dialog id.

At the moment every browse handler on the image page (browseDynamic, browseFixed, browseVhd, browseVmdk) writes kImagePageDialogId into session().sourceDialogId. Two places then compare against it. PopulateDriveDlg::createReader uses it to decide whether to make a reader for the image kind, and runDiskExport uses it to decide whether to call makeReaderFor. That puts a UI identity into a struct that prendle-cli and tests build themselves. They would have to know the magic 142 to get the same behaviour.

I'll remove the field and the constant from Session and update the comment. createReader can instead find the VhdInputDialog ancestor and ask it whether an image was chosen, probably through a helper on that dialog. The export path gets the decision passed explicitly in its request, likely a freshReader field. A test should cover both cases: with no image chosen, the existing reader is kept; with an image chosen, a reader of the matching kind is built.